Every new UIWebView builds a full blank page, with its own script heap and prelude, as soon as it is constructed. A view that loads real content straight away then throws that page away. This cost adds up wherever views are created often, such as per fuzz input. The blank page should only be built when something actually needs it.

Right now the constructor calls makePage("about:blank"). Creating a WebPage sets up an engine and evaluates the prelude, so each view pays for a page before anything is loaded. A load probably replaces page_ with a new page through makePage, so that first page is wasted work. Many members assume page_ is non-null: stringByEvaluatingJavaScriptFromString, afterEvaluation, stopLoading, receiveContent, runScripts, and the inline heapBytes, peakHeapBytes and pageURL in the header. Some of these are const. I'll add a private page() accessor that builds the blank page on first use. Every dereference of page_ then goes through it, so nothing can touch a null pointer. Making the accessor const means const_cast inside it, which I accept here.

Edge cases: calling pageURL() or heapBytes() on a fresh view must still build the blank page and answer sensibly. A view that is never used should never construct a WebPage at all. makePage itself keeps assigning page_ directly. I still need to check that no code outside these call sites reads page_ raw. Tests should pin down three things: pageURL() on a new view returns "about:blank", evaluating script before any load still works, and loading HTML right after construction behaves the same as before.